Typing a long number into the calculator has no limit. Once the entry grows past what the engine can display, the display starts dropping digits, so the user sees something other than what they typed. A number being typed should stop growing at the engine's display length, and the user should be told with a beep. After a result, typing should still start a fresh number.

Today PressKey passes every digit, decimal point and exponent key straight on to the engine, whatever the current Entry() length is. EnterThousandsSeparator likewise appends a separator whenever thousands display is on. Nothing compares the entry with Engine().MaxDisplayLength(), so a long entry overflows and the display has to drop characters to show it. I'll add a check near the top of PressKey, after the command branch and before the toggle state is read, so that a refused key leaves the toggles and memory alone. It refuses only the keys that lengthen the entry (Digit0–Digit9, Point, Exp) once Entry().size() reaches the maximum, and it beeps. Keys that operate on the entry still work. The thousands separator also adds a character to the entry, so it gets the same length guard, but it returns silently.

The edge case is a finished result. When LastCh() is '=', a digit starts a new number, so the check must not block it even if the old entry was full. A test should type well past the limit and expect exactly MaxDisplayLength() digits. It should also expect a further "." to be refused, the display to show all the digits with separators and spaces removed, and "=12" afterwards to give the entry "12".